Four menu entries in the main window, the hospitals list, the hospital sections list, hospital costs and section costs, open nothing today because no screen is attached to them. They should open their forms inside the MDI area, the way Configurare, Export and Rapoarte already do. Separately, users coming from the Windows programs they know press Ctrl+F4 to close the active child window. On platforms where the native close key is something else, that key does nothing. Ctrl+F4 should close the active child window everywhere.

Today registerScreens wires menu names to factories through setScreen, and only mnuExport and mnuRapoarte appear in what I'm changing, plus probably the configuration screen given the frmconfigurare include. The spitale, sectii and cost screens now exist as forms, so I register mnuSpitale, mnuSectii, mnuCostSpital and mnuCostSectie with lambdas that construct each form with the given parent. This matches the existing pattern. The menu names still need checking against what buildMenus creates, because a mismatched name would leave the entry dead. The four headers have to be included.

For closing child windows I rely on QMdiArea's own slot, closeActiveSubWindow, and connect a QShortcut on the main window to it. I only create the shortcut when QKeySequence::keyBindings(QKeySequence::Close) does not already contain Ctrl+F4. Where the platform already binds Ctrl+F4 to Close, as Windows typically does, a second shortcut on the same key would be ambiguous and Qt would fire neither. The guard avoids that while still giving macOS and Linux users the key they expect. I build the sequence from QKeyCombination so the comparison with the platform bindings is exact. The shortcut has to be created after buildMenus, and mdiArea_ has to exist by then. That still needs a look in the constructor order.

A test should open each of the four screens through its menu name and check that a subwindow with the right widget type appears. It should also check that Ctrl+F4 closes the active subwindow, and that with no active subwindow nothing happens. On a platform where Close already includes Ctrl+F4, the test should confirm that exactly one close occurs.